A merge restore must never bring back photos or the Access lock record from a backup archive. Those live tables have to stay exactly as they were, even when the archive happens to contain its own copies. The current merge test does not check this, so a regression could quietly overwrite a user's photos or lock state. It should be pinned down next to the existing checks on the merged and replaced tables.

The merge test puts ICharts.DBF, ITasks.dbf and jobs.dbf into the source and archives them. It then checks that live records are kept, that the rest are appended, that only the schedule tables get the new UPDATE stamp, and that jobs.dbf matches the backup. Nothing in it says what happens to photos.dbf or Access.dbf when the archive carries them. I'll add both to the source with values that differ from anything live: a CID record, and an ACCID record with UPDATE 9.0. Any leak would then show up. After Archive() and before Restore(), I'll read the live files as raw bytes and compare them byte-for-byte afterwards. A record-level Dump comparison could still pass if the file were rewritten with the same records, and a table whose header or layout was rewritten should count as touched. I assume the fixture already puts these files in db_. If it doesn't, ReadFile's behaviour for a missing file needs a look so the test doesn't pass trivially.

Alongside this, RestoreClick now finishes a pending swap from an earlier run through attempt, before the "Scanning" status. A failure there returns Failed with kFailedCaption instead of landing in the archive-expansion catch. The existing progress check still expects "Scanning" as the first message. That should hold on a clean run, since the swap step reports nothing when it succeeds.